Expanding a short ID on the command line reads every book and folder in the database, even though only the items whose ID starts with what was typed can matter. On a large library each command pays for a full read, and an ambiguous short prefix can print hundreds of matches in the error. Shell completion also fetches every item, whatever the user has typed so far. Short IDs should be resolved by looking only at matching items. An ambiguous prefix should list a bounded number of matches and say that more exist. Completion should be able to narrow to a typed prefix.

Today `IDResolver` keeps an optional `std::vector<Book>` that `items()` fills once from `listItems(db_)`. `Resolve` then scans that whole list. It skips items of the wrong kind and returns `given` on an exact ID match. It collects case-insensitive prefix matches with a local `startsWithIgnoringCase` helper, sorts them by ID and lists every one in the ambiguity error. The cost grows with the table, not with the number of matches, and the error has no upper bound. `IDCompletions` has the same shape. The core layer gets a prefix lookup on the primary key (`FindIDsByPrefix`, with an item kind and a limit), so the resolver can ask for just the matching rows. Its kind enum then belongs in core, and the CLI keeps the name through `using sorvane::IDKind`.

In `Resolve` I ask for `kMaxListedMatches + 1` rows. Getting one more than the cap is how I tell "exactly ten" from "more than ten" without counting. One row resolves to that row's ID. Several rows resolve to `given` if one of them is exactly `given`. Otherwise the error lists the first ten by ID and, when there are more, says so. I build the listing as a `%s` argument after `%w` rather than concatenating it into the format, so a `%` in a name stays text. A read failure or no match still returns `given` unchanged, as documented. The cached vector and `items()` go away. For completion, an empty prefix keeps the old path in listing order. A non-empty prefix uses the lookup with a generous limit and returns results in ID order. Shell scripts that call it will probably need to pass the prefix, which still needs a look.

Tests should cover these cases: one match, case-insensitive matching, and filtering by kind. They should cover an exact ID among several matches. They should check the ambiguity message with exactly ten matches (the count) and with more than ten (only ten listed, plus the "more than" wording). Completion should be checked both with and without a prefix.